The concurrency test for soundfont instruments, RendersWhileTheSongChangesItsInstruments, only shows that nothing crashes while the audio thread renders, another thread plays notes, and the song adds and removes a Strings track and swaps the chord instrument. It never checks that the threads overlapped with the change. It also never checks that the rendered audio stays valid or that the right instruments are loaded at the end. A broken swap could still pass. The test should prove real overlap, sane output, and a correct final set of loaded instruments.

Today the test starts two threads. The audio thread loops on `renderNextBlock` while `running` is set. The notes thread cycles pitches and, for each instrument, calls `withSource` to send a `noteOn` and a `noteOff`. Meanwhile the main thread runs four rounds: it adds a Strings.sf2 track, sets the chord instrument to either nothing or the piano, and applies `remove_track`. Then it stops and joins both threads. Nothing is asserted. Because it is a race test with no observation, the rounds could finish before either thread touches Strings.sf2, and the test would pass without exercising anything.

The fix is to make the threads report progress. I'll add atomic counters: `blocks`, incremented after each rendered block, and `stringsNotes`, incremented inside the `withSource` callback when the instrument is Strings.sf2. Counting inside the callback matters, because that is where a source is actually reached, not merely requested. After adding the track, each round waits, with a ten-second deadline and millisecond sleeps, until both counters have moved past their values at that moment. It then wraps the result in `EXPECT_TRUE` with the round number. I prefer a deadline to an unbounded wait so a regression fails the test instead of hanging CI. I prefer `EXPECT_TRUE` to `ASSERT_TRUE` because failing out of the loop while threads still run would skip the joins and abort on thread destruction.

The rendered data deserves a cheap check too. After each block I'll view the left channel through a `std::span` and check every sample with `std::isfinite`, clearing an `allFinite` flag on any failure. This catches a source that is half-torn-down while it renders, which tends to show as NaN or infinity rather than a crash. Checking one channel keeps the audio loop light. The headers for `<algorithm>`, `<atomic>`, `<cmath>` and `<span>` need to come in.

After joining, the final state should match the song. Strings.sf2 was removed in the last round, so `isLoaded` should report it gone. The piano is still in use: round 3 sets the chord instrument to `piano`, since 3 % 2 is odd. So the piano must remain loaded. This catches both leaked instruments and eager unloading of ones still in use. I should confirm that `isLoaded` reflects the song state synchronously after `apply`; if unloading were deferred, this check would be flaky.

The chord-preview and connection tests carry the same weakness, passing regardless of timing, so they get matching treatment. The chord-preview test waits for timer periods before each instrument change and checks that both instruments actually played. The connection test checks that destruction really waited out the connect timeout. What these tests should pin down is that the interleaving happened, the output stayed numeric, and the end state agrees with the song.